Each caller spells out for itself which events are visible at a chosen priority filter, and they disagree. The event list tests only nPriority against the filter, so under "all" it probably drops events of large priority that exports and the year queries still show. The list, exports and move editing should all follow the table's query rule.

Today the table applies its query rule through QueryThreshold and IsVisible: PRIORITY_ALL becomes kAllVisible, and any other filter keeps nPriority <= filter. Outside the table the rule is copied by hand. ForEachRow and CEventEdit::MovePair write "eFilter == PRIORITY_ALL || nPriority <= eFilter", but CEventModel::LayOut only checks nPriority <= m_eFilter. That leaves the list out of step with the queries under PRIORITY_ALL, probably for priorities above the enum's own value. The fix is to put the rule on the table as a public static check built from QueryThreshold and IsVisible, and to have all three callers use it. A fourth hand-written copy would only drift again.

The search rule in SearchStr and the hidden-neighbour test in FindMovePair stay different on purpose: they compare against the filter's raw value. I'll name that threshold too, so neither comparison is hidden inline. The test should check the new static against GetNumOfYear for every filter (including a negative one, and PRIORITY_ALL) and for priorities on each edge, including 7 under PRIORITY_ALL.